Frame records in the project's frame format drop a frame's display duration. A frame that carries a duration (from an imported movie or from a script) loses it when frames are saved and read back. Records should keep an optional per-frame duration so that timing survives a round trip. Records that have no duration should still read as they do today.

Right now a frame record must have exactly the fixed fields, plus "addRect" when there is one. Any other key makes the record size check fail, so a record with "duration" is refused. recordFromFrame also never writes one. Yet FrameRecord already carries durationMs, and the movie timing already caps a frame at 65535 ms. I want "duration" to be an optional key, handled like addRect. It should be accepted only as a whole number from 1 to a shared limit, Limits::longestFrameDurationMs, and it is written only when it is positive. Leaving the key out means the document's frame rate applies, so no zero value ever has to be stored.

I need to move the 65535 constant into a shared limits header so the reader, MovieTiming and FrameRecord agree on it. FrameRecord::fromElement should round and clamp whatever a script hands it. The header comments for framesFromText and recordFromFrame need to describe the new key. Tests should cover these cases:
- durations 0, 1.5, negative, and above the limit are refused;
- a valid duration round-trips;
- a record without the key still parses the same way;
- a zero duration is not written.